Several page tests (workers, formation, residents) repeat the same five-line sequence to feed one clean key press into a screen's input function. The copies make the tests harder to read and easy to get subtly wrong. They should share one clear way to do a single press.

Today each of these tests sets `now = 1000` by hand. It then reports the key up at `now+200` and down at `now+400`, and calls the page's input function, such as `input_formation_screen` or `input_residents_screen`. Afterwards it reports the key up at `now+1` and again at `now+400`. The timing matters. The key must be seen up before the press so it does not count as held. It must be seen up well after the press so the next case in a loop does not look like a quick re-press. Each copy has to get those offsets right, and a few tests set `mouse_keyboard_lock` in between, which hides the pattern.

I want one static helper on `BaseTest` that takes the input function and a `KeyCode`. Because it is static and takes a plain function pointer, it fits every page's `input_*_screen`. Callers still set `mouse_keyboard_lock`, the state and the mouse position themselves, since those differ per test. The timestamps stay exactly as they are, so no behaviour changes. The existing expectations on substate, row, cursor and sounds should pass unchanged, and that is the check I rely on.